Alt+Left and Alt+Right move the cursor one step, as plain arrows do. On some desktops Alt+arrow is the usual word-jump keystroke. In the game, Alt with Left or Right should jump to an end of the line, as Ctrl+Left and Ctrl+Right already do. Shift+arrow should stay a plain arrow.

The escape reader takes xterm's modifier number, which is 1 + Shift 1 + Alt 2 + Ctrl 4. Today `HoldsCtrl` tests only the Ctrl bit of (modifier − 1). So "\033[1;3C" (Alt+Right) comes out as kRight, and only modifiers 5 to 8 give kCtrlRight or kCtrlLeft. The fix is to widen the test to the Alt or Ctrl bits (mask 6), still only when modifier is at least 2. With that mask, modifiers 3 to 8 jump and 2, plain Shift, does not. I'll rename the helper to say what it now means.

The curses front end also has its own route. It keeps lists of codes for kLFT5/kLFT3 and kRIT5/kRIT3 and matches them in Translate. That is a second place that decides which modifiers count. It would drift from the reader. It also doesn't cover the other modified keys a description lists. So I'll drop those lists and the member vectors. Instead I'll pass every key capability of the description, and every modified variant 2 to 8, through ReadEscapeSequence. Where the whole sequence reads as one of the game's keys, I'll define it under our own code. The pty test helpers that bring the game to a waiting point move into the shared header, probably so other tests can reach them. The header comment on EscapeSequence should describe the new rule. Tests should pin Alt+Right and Alt+Left to the Ctrl keys, and Shift+Right to plain Right.